Every tool's start-up sequence is repeated by hand. Each one declares out-variables for vector, slot, config path and name, calls tool_startup_short or tool_startup, and then reports failures in its own way. Plotrin should move to a single start-up call that takes named options, so that callers are shorter and behave the same way everywhere.

Today plotrin's run declares vector, slot, cfg_path and name, then calls tool_startup_short with a null first pointer and the error log taken from p.errlog, or null when that is empty. On failure it calls startup_err_common with kTool, the code, cfg_path, "plotrin" and name, and returns kExitFail. On success it closes the slot. Only the slot is used afterward, so the other out-variables are noise. The sibling tools have the same shape, and each decides separately how to explain an error.

I'm switching to tool_startup taking designated fields: tool, msgfile "plotrin", error_log, parts_db false, and explain StartupExplain::common. Asking for common explanation should keep the reporting that startup_err_common gave. Setting parts_db false probably matches what the short variant did, but I still need to check that. Then cfg_close(start.slot) runs as before. jed2hrn, HARNOL and tesmid get the same conversion. An end-to-end test should run plotrin on a simulated shifter history and compare the output against golden pages.